The readings and calibration page tests cannot catch a wrong colour when a label or button recovers from red. The default palette draws button text and window text in the same black, so a caption restored to the window-text colour when it should take button text, or the reverse, still passes. I want the tests to say which colour each restored look takes: self-diagnostic and stored-parameter captions with a clear bit, the current reading, the greyed captions when the instrument falls silent, and the calibration field and buttons after a failed exchange succeeds.

The readings tests check looks with ExpectLooks and strings like "NNN", and a clear bit is meant to turn a red caption to button text. Under the stock palette clBtnText() and clWindowText() give the same black. So a test that expects one passes when the code uses the other. The calibration page has the same gap. Its existing test expects a button to go back to clWindowText() after a success, and that expectation can't tell the two roles apart either.

The fix that fits is a palette where the roles really differ. I'll add a fixture that derives from ReadingsPage. Its SetUp saves QApplication::palette(), sets Text and WindowText to one green and ButtonText to a blue, installs that palette, then calls the base SetUp so the form is built under it. TearDown runs the base teardown first and then puts the saved palette back, so no other test sees the change. Each new test starts with ASSERT_NE(clBtnText(), clWindowText()). If the palette ever stops taking effect, the test fails loudly instead of passing without checking anything. I'm not changing the shared ReadingsPage fixture, because the plain-palette tests should keep running against the default look.

For readings, I set the self-diagnostic register to 2 and the stored register to 1, start edtDataCur red, and run one Tick. The reading should take window text. The captions should follow their bits: self-diagnostics button text, red, button text, and stored parameters red followed by three button text. Then I make the instrument silent and tick again. ExpectLooks should show "XXX" and "XXXX", and each caption should keep the colour its bit gave it rather than being reset. That greyed case is the one most likely to break.

For calibration I need the same colour fixture. A silent tick turns edtClbrData red, and the next tick should restore window text. For each of btnClbrBottom and btnClbrTop, a silent press should go red and a good press should restore clWindowText(). I also want to check the button palette's Active ButtonText directly, since that role is what draws the caption. If the code under test restores the wrong role, these tests will point to it.